The meeting and push WebSocket endpoints under /meet/ and /push/ are not handled like the other service routes. Right now they are not treated as service paths in request dispatch, and their connections do not get the idle keepalive pings that the hub connections get. Long-lived meeting and push sockets should stay alive and be routed the same way as /ws/.

Today the App constructor works out a keepalive interval inline, as config.idle_timeout / 2 clamped to between 1 and 30, and passes it only to hub.set_keepalive_interval. The meetings and pushes endpoints probably keep their own socket sets, so they never get a keepalive. Their sockets can then hit the idle timeout even when a client is still connected. I'll compute the value once into a local keepalive and hand it to hub, meetings and pushes, so all three use the same clamp and cannot drift apart. I need to check that the meetings and pushes types expose set_keepalive_interval; if they don't, it has to be added. The clamp means an idle_timeout of 0 or 1 still gives a 1-second interval.

In dispatch, service_path decides whether a request belongs to the API and socket layer or falls through to static and avatar serving. /meet/ and /push/ are not in that list, so they are not classed as service paths. I'll add both prefixes next to /ws/. Tests should check that a request under /meet/ or /push/ counts as a service path, and that a quiet meeting or push socket gets pings and outlives idle_timeout.